The Layout header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the class's opening brace sits on the declaration line instead of its own line. The header should match the style applied across the other Log4Qt headers, so the code reads the same everywhere and a formatter run leaves no spurious changes.

The Layout header lists QRecursiveMutex before QObject in its Qt include group. It also writes "class LOG4QT_EXPORT Layout : public QObject {" with the brace on the same line. The rest of the library is moving to one style: sorted include blocks, class braces on their own line, and long parameter lists wrapped after the opening parenthesis. Layout is one of the headers that still deviates. I only reorder the two includes and move the brace. Layout's documented threading contract, its Q_PROPERTY declarations for footer and header, and the rest of the class stay as they are.

No behaviour changes, so I have no logic to test. The check that matters is that the header still compiles and moc still processes Q_OBJECT the same way. Running the formatter again afterwards should leave this file untouched. The other headers probably get the same brace treatment in the same pass.